Drawings made later in the same process come out shifted differently from the first one. The polyline-set offsets keep counting across every model the module writes. Each model's drawing should depend only on its own polyline sets and start from the first shift every time, whatever the process drew before.

Today the header describes PolylineSetCounter as the call counter of CSldWorksWriter::AddPolylineSet, "kept for the whole module". Every writer shares it through PolylineSetCalls(), and each call shifts its lines by count × 1e-5. Nothing starts that count again. A second model written in the same process therefore begins where the first one stopped, so its sketch coordinates depend on earlier work. The sharing itself is fine, because one writer stands for one model. What is missing is a reset when a new writer is made.

I keep the single shared counter rather than moving it into each writer, so that the code still using PolylineSetCalls() is unaffected. Constructing a CSldWorksWriter should reset it; that still needs doing in the writer's source. The header comments should say the counter is shared by the module's writers and reset by each new one. A test should build two writers in turn, add two sets with each, and check that the shifts are 1 and 2 steps of kPolylineSetOffsetStep both times.